In M-Bus receive mode, bytes the M-Bus receiver does not take are counted as stray and then dropped. These are bytes that are not the echo, not the start of an awaited answer, or that arrive while no exchange is waiting. The bytes of a frame that was begun but then refused are dropped too. During a modem call this means the modem's own lines, such as "NO CARRIER", are never heard, so a lost carrier goes unnoticed. Owners of the link need a way to listen to those leftover bytes. An answer the receiver accepts must still go nowhere else.

Today `HandleMBusByte` skips echo bytes and marks anything else that is not an expected start as `strayBytes_`. It records every byte except the echo through `AppendRaw` and does real work only when `inFrame_` is set. Everything outside a frame simply disappears. When a frame is begun and then fails, the same happens to its bytes: on the answer time-out, or when the buffer fills and `OnAnswerTimeout` forces the 248 result. Only one consumer is chosen by `SetReceiveMode`. Switching to the modem's line reader during a call is not an option, because the M-Bus answers are still needed. So I add a second, optional listener in the M-Bus mode, set through `SetStrayReceiver`. Its bytes are the leftovers, and for rejected frames that is the bytes of the frame once it is refused. Probably the modem driver gets a listening state so its owner can feed it these bytes while it is detached.

Handing bytes to an outside callback from inside the receive loop means the callback may replace itself or destroy the link. Every path that can call it has to report whether the object still exists. So `HandleMBusByte` returns bool and `OnBytesReceived` stops its loop on false. `OnAnswerTimeout` also returns bool, and `RunExchange` returns `Aborted` when it comes back false. The timer callback can ignore the result, since nothing runs after it.

`OnAnswerTimeout` currently does double duty: it is the timer's handler, and it is the "give up on this answer" step used by the full-buffer case and by `StxReadRegisters`. I split the pure state ending into `AbandonAnswer`. The STX path and the full-buffer path call that directly, so STX never hands anything on. The full-buffer path then hands the rejected frame on via `HandOn(RejectedFrame())`. A `frameRejected_` flag marks a begun frame whose bytes should go on when it is refused. With the early return for non-frame bytes, the later `inFrame_` conditions on the ACK and long-frame checks become redundant, so I drop them.

Edge cases: echo bytes must never reach the listener, and neither must an accepted ACK or long frame. With no listener set, behaviour stays "counted as stray". The test harness gets a `stray` command that prints each handoff with the clock time. Tests should cover:
- unsolicited bytes with no exchange waiting;
- bytes before an awaited answer;
- a frame failing its checks;
- a frame cut by the inter-byte time-out;
- the buffer-full 248 case;
- a receiver that destroys the link mid-chunk, which must end in `Aborted` without touching freed state.